Opening the shop file reads every page to look for damage before anything else may happen. On a large file that delays the first screen at start-up. Start-up should be allowed to show the first screen from the settings while the page check is still to come. It must keep the same promise, though: nothing writes to the file before the check passes. Damage found late should refuse every later read and write with the readable "db_open_failed" message and leave the file byte for byte as it was. Closing should forget the refusal, so the next opening checks again.

Today the opening checks the pages before it returns. The damage test relies on that: it writes a damaged copy, opens it through openError, expects the translated db_open_failed message, and confirms the file bytes are unchanged with no -journal left behind. That covers the immediate check well. The worker side now gets a way for start-up to leave the check to the worker's next job, and those tests say nothing about that path.

The need is start-up latency, not a bug in the refusal. A full quick_check touches every page, and the header does not reveal a page overwritten in the middle. The check cannot simply be dropped, and it cannot run in parallel on another connection, because a write in the meantime could land on a broken page and spread the damage. So the opening job opens the file with writes forbidden. The check is queued at the front of the worker queue, so it runs right after the opening job and ahead of anything queued earlier. Only then is query_only turned off and the open-time schema writes done. Sampling pages would be cheaper, but it misses exactly the mid-file overwrite the check exists for.

The tests need to pin the ordering down, and the awkward case is a write already waiting in the queue when the opening happens. I hold the worker on a QSemaphore gate job, queue a read and then a write behind it, and release the gate. The read opens the file and leaves the check. The write must still see the check first and fail with db_open_failed. A read of a broken page may fail before the check runs, with SQLite's own words. So for the read I only require that either the read or the check reports db_open_failed. After that, any later read must also be refused, AppDb::isOpen must be false, and after AppDb::close a fresh opening must check at once and refuse. The bytes must be untouched and no journal left behind. This test reuses the existing damaged-file data rows.

A second case corrupts a page in the middle of an otherwise sound file. The settings sit on an early page, so the first read succeeds and the first screen could show. The queued check must then fail, and the write after it must be refused. A third case covers a sound file. I set sync_flag.applying to 1 and drop ix_sales_no, the state an interrupted sync and an older build would leave. Inside the opening job, the job should see both as they are, a settings write should throw, and the file should be byte-identical. After pageCheck succeeds, the open-time writes should have reset applying to 0 and recreated the index, and a settings save should go through.

For the tests I need small helpers. errorOf waits on a QFuture and returns the DbError message, another exception's what(), or an empty string on success. readSettings and writeSettings wrap Repo calls in AppDb::run. The header comment at the top of the file should also say the deferred path is covered.

Elsewhere, closeNow has to clear the owed check, the stored future and the refusal. It must also finalise cached statements first, since a connection with open statements cannot close. The startup test should wait for startup.settled() rather than for the stage to leave starting, because the failure can now arrive after the first screen. It should also gain a case where a save requested as the root view is shown waits for the check, is refused, and the failure view replaces the root.